Today the unattended update checks the package by reading and hashing every file, and then the copy reads every file a second time. That doubles the reading for a large package. It also leaves a gap: a file that changes after the check but before the copy gets installed anyway. The update should read each file only once, and it should stop and roll back when a file no longer matches the signed manifest. This should be reported the same way as a package that was refused before the copy.

RunUnattendedUpdate calls CheckPackage(Host, BaseFolder) with the default, which means it compares contents. Then it throws away everything except Refused(). So the manifest that was just verified never reaches the copy, and the copy writes whatever bytes it finds on disk. The check side can now skip hashing when CompareContents is false: it checks only presence and sizes, plus settings.ini, which is read rather than copied. The copy can hash what it writes once it has the manifest through TUpdateSession::SetManifest. If a file differs, it raises EPackageChanged, and the caller rolls back. The simple way out would be to keep the full check and then just pass the manifest along, but that keeps the double read. Hashing inside the copy covers both the cost and the window between check and copy. The default argument goes away, so every caller has to choose explicitly, and the easy-setup form has to be updated the same way.

Here I call CheckPackage with false and move check.Manifest into the session. An unverified package has no manifest, and the copy then stays the plain copy. EPackageChanged has to be caught before the generic std::exception handler. Otherwise it would be reported as an ordinary failure with RolledBackText. Its message is already the refusal text, so I show it as it is, log RestoreLine, roll the session back and return urNotTrusted, the same result a refusal before the copy gives. Tests should pin down three cases that raise: bytes changed while a file is being copied, a size changed after the check, and a file added that the manifest does not list. In each, the original file must be back and no temporary file left behind. With no change, the copied bytes must be identical to the source.